Opening an output file by path can still go wrong in ways nobody notices. When a link's text makes the whole path longer than the system accepts in one call, the names after that link are treated as if they were not links at all, so the rules about links in shared folders no longer apply. A name longer than the system allows should fail clearly rather than slip through. If a name is replaced by a link between being checked and being used, the walk must fail or end where the check pointed, never somewhere else. Also, a program started with standard input, output or error closed can end up writing files into those descriptor numbers; closed ones should point at the null device.

The walk to a file's folder probably still looks at names through longer and longer string paths built from the start. That works until the text behind a link makes the combined path exceed PATH_MAX. Then the look fails, and that failure seems to be read as "this is not a link". Every name after it then passes unchecked, including a link owned by another user inside a sticky, world-writable folder, which the walk should refuse with EACCES. A single name longer than NAME_MAX has a similar problem: it has to come back as ENAMETOOLONG rather than be skipped.

The fix I want is to keep the current folder open as a descriptor and look at each name relative to it without following links. A link's text gets spliced into the names still to walk, so the length of the full path no longer matters. The same structure also closes the gap between looking and using. Each step into a folder opens the name without following links and requires a directory. The last name is opened later, also without following links. If a name is swapped for a link after its look, opening the folder fails with ELOOP or ENOTDIR, and the final open fails with ELOOP. Checking the whole path first and then opening it by name would be simpler, but it leaves exactly that window open, so I am not doing it.

To test the swap, I need a way to act between the look and the use. I am adding a hook, FilePlaceAfterLook, that the walk calls with the path it has just looked at. The test sets it, and afterwards resets it to nullptr so that later tests are not affected. For each of "/a", "/a/b" and "/a/b/out.csv", the test moves the real entry away and puts a link to a decoy in its place. For the two folders, FindFilePlace must fail with ELOOP or ENOTDIR. For the last name, the walk succeeds, because the look showed a file, but OpenFilePlace with O_WRONLY must return a negative descriptor with errno set to ELOOP. The directories are rebuilt for each case, and the moved-away copy is removed.

For long paths, the test builds link text of "./" repeated until it is PATH_MAX minus 100 characters, then adds a target name. There are three cases. A link to the shared folder, followed by a link there owned by uid 65534, must give EACCES; this needs root for lchown, so it is skipped otherwise. An overlong name as a folder must give ENAMETOOLONG. An overlong name as the last part must also give ENAMETOOLONG. The long link to a private folder must still be followed: the walk should find "out.csv" as not existing, with a FolderInfo inode equal to the inode of private/sub. The test ends with GTEST_SKIP when not root, so the skipped case is visible in the results.

Standard descriptors need a separate routine, OpenStandardDescriptors, called early at startup. It opens /dev/null for any of 0, 1 and 2 that is closed, and leaves open ones alone. The startup code still needs a look to make sure it is called before anything opens files.

Its test runs in a forked child so the test's own descriptors are untouched. The child first points descriptor 1 at a pipe, so an untouched descriptor can be told apart from one that was filled in. It then closes the chosen set and calls the routine. It checks that each closed descriptor is now a character device with the st_rdev of /dev/null, that an open descriptor 1 is still a FIFO, and that the next open returns a number above 2. Each failure uses its own exit code, and the parent checks for a normal exit with status 0. This needs fcntl.h, sys/wait.h, vector and algorithm.